The code wraps at a narrow column, so short statements spill over several lines. One-line getters take three lines, `if` bodies and `connect` calls sit on continuation lines, and each `case` label is split from its `return`. This is tiresome to read in a settings class full of small accessors and switches. The project's formatting should move to a wider line and allow short case labels on one line. The source should then be reformatted to match, with no change to behaviour, messages or interfaces, so later changes carry only real edits.

Today the user-defaults source follows a narrow column limit. Accessors such as `string`, `data`, `array` and `dictionary` each take three lines for a single `return ofType<...>(find(key))`. The argument check in `suite` breaks both its condition and its `throw` across lines. `folder` puts the fallback assignment on its own line, and the two `QObject::connect` calls in `domain` each wrap their last argument. The `switch` in `boolValue` puts every `case` label on its own line with its `return` below it. None of this changes meaning, but it doubles the height of simple code.

The cause is the formatter configuration, not anything in this file, so I will not hand-edit the layout. The same settings probably apply to the coding, file and atomic-writer sources, which wrap the same way. I want a wider column limit and short case labels allowed on a single line. Then I rerun the formatter over the tree so every file agrees with the configuration. Hand-joining a few lines here would only be undone by the next run of the tool. It would also leave the other files inconsistent with this one.

The risky spots are the log messages. In `writeChanges` and `setAside`, the messages are built from several adjacent string literals inside `QStringLiteral`. The formatter re-indents them under the wider limit but does not merge the pieces. The compiler still concatenates them, so the text is byte-for-byte the same, including the spaces at the ends of the pieces. I will leave the pieces split rather than join them by hand, because joining is where a dropped space would creep in. Likewise, the `.arg(...)` chains must keep the same arguments in the same order; only their indentation moves.

The block-bodied `case QMetaType::QString:` in `boolValue` should stay a braced block, because it declares a local `text`. Only the simple one-statement cases collapse onto their labels. In `normalized` in the coding file, the fall-through groups of labels stay stacked, and only the last label in each group shares a line with its `return`. The `ULong`/`ULongLong` case, which has a range check before returning, also stays multi-line. None of these alters control flow.

Besides the configuration and the mechanical reformat, nothing else has to change. No signatures, names or includes move, and the `throw` types and messages in `suite`, `doubleFromText` and `renameNoReplace` read exactly as before. I still need to check whether the other source and test files covered by the formatter end up in the same pass, so that one formatting-only change holds it all. If CI runs a format check, it must use the same formatter version so it does not flag the new layout.

For testing, the existing suite should pass unchanged, since behaviour is untouched. What is worth pinning down is that the message text survives. A test that opens a damaged settings file should check the full message logged by `setAside`, and a test of the locked case should check the message from `writeChanges`. A test that `suite` rejects an empty name, ".", "..", a name with a slash and a name with a NUL character, each with the same `invalid_argument` text, guards the reformatted condition. A format check run after the reformat should report no differences, which confirms the tree matches the new configuration.